The documentation records (`DocInfo`, `Translation`, `MetaPair`, `ParamDoc`) and their text helpers live inside the code generator. So the `doc` command, the built-in docs and the project source lookup all depend on codegen just to read docs. They should stand as their own component that these users can include without pulling in codegen.

Today this driver header includes "codegen/codegen.h" only for the sake of `codegen::DocInfo`, which `lookup_locale` and `print_doc` take. The doc command implementation also calls `codegen::trim_end` and `codegen::params_section`. The builtin-doc table and `project::doc_from_source`/`find_doc` return `codegen::DocInfo` too. The records file that fills `DocInfo` from `@doc`, `@doc_trans` and `@example` sits in codegen and includes "codegen/state.h". That file has no real need for codegen state: its one outside call is `plain_float_text`, which belongs with the AST.

I'm moving that file into a `pel::doc` namespace behind "doc/doc.h" and calling `ast::plain_float_text` explicitly. I could have kept a namespace alias in codegen, but that would leave the dependency in place. So here I swap the include and retype both declarations. Codegen's state header now includes "doc/doc.h" and uses `doc::DocInfo` and `doc::ParamDoc` in `FnDef`, `PendingAttrs` and `docstring_text`. The project tests need the same renames. Behaviour should not change, so the existing locale-lookup and doc-from-source tests should still pass with only the namespace renames. The build files probably need the new component wired in.